Tests can drive widgets and pop up a gadget's tooltip, but they cannot check what actually ends up on screen. There is no way to read the pixels the display shows in the screen area, and no way to learn whether a tooltip is visible or what it says. Both are needed so rendering and tooltip content can be asserted, not just triggered.

The test helper header already lets a test click, type, settle the native event loop and force a tooltip with gui_test_show_tooltip. Nothing reports back, though, so a test can make a tooltip appear but cannot confirm its title or text, or check what the screen presenter drew. I am adding two queries that sit next to the existing calls. gui_test_screen_readback takes the presenter context from screen_presenter_context and passes it to a new plat_screen_readback. gui_test_tooltip_shown passes its call through to plat_tooltip_shown. Both return 1 or 0, which matches the style of the rest of the header. The header now includes cstdint and string.

On the FLTK side, the readback uses fl_read_image on the MvScreen and packs the RGB into 32-bit pixels with red in the low byte. It returns 0 when there is no screen or it is not shown, when w or h is below 1, or when the request is larger than the widget. Tests should pin down that the pixel order is red-low, that an oversized request is refused, and that the tooltip text comes back with "\r" turned into a line break.